After a download, the step that flushes the placed files and folders to disk gives poor or no failure reports. If flushing one file fails, the install fails with only the system's bare text, such as "No such file or directory", and never says which file. If flushing the destination's folder tree fails, nothing is reported and the install counts as done. The result is an install that looks durable when it may not be. A flush failure should fail the install with a message that names the file or folder and gives the cause, the same way a failed write is reported.

Right now `asentar_fichero` gives a `Resultado<void>` that holds only `texto_de_errno` of the failure. It opens the file below the open root, calls `fdatasync`, and then lets the `Descriptor` close it on destruction, so any error from that close is lost. `Asentador::enviar` keeps the first failing result as it is, and `terminar` hands it back. The user sees a cause with no file named. At the end of `bajar_y_colocar`, `asentar_arbol(destino)` returns nothing, so a folder that cannot be opened or fsynced passes silently. The partial-files cleanup before it also ignores failure, but that part is acceptable. Whatever cannot be removed is left for the install's trim, which names it, or for the next repair. I will make that ignoring explicit with a `(void)` and a comment saying where leftovers go.

The root cause is that the low-level helper builds the message, yet it only holds a root descriptor and a path relative to it. It cannot name the file in terms the user knows. I will have `asentar_fichero` return 0 or an errno, matching how `asentar_carpeta` and `asentar_arbol` now report. The caller then composes the text. It should return `fichero.cerrar()` instead of relying on the destructor, so a late error reported by the close also counts as a failed flush. The other option is to pass the destination path down into `asentar_fichero` so it can format its own message. That would mix the descriptor walk with presentation, and it would still differ from the sibling helpers.

To name the file, `Asentador` needs the destination path, so it will keep `destino_` next to `raiz_`. On failure, `enviar` builds `texto_no_se_puede_escribir(texto_de_ruta(ruta_local(destino_, ruta)), texto_de_errno(error))`. I need `comun/texto.h` for that, probably for `texto_de_ruta`. The lock is still taken only on failure, and only the first failure is stored: the `if (resultado_)` guard stays. The comment on `terminar` should now say it returns the write-failure text of the file.

There are edge cases. If the root could not be opened, `raiz_.error()` is the errno, and it is reported against the path of the first file that fails. That is slightly indirect but still points at where the data should be. For the tree flush, `asentar_arbol` now takes an output `donde` that holds the relative folder that failed. It is cleared when the top folder itself will not open, so `ruta_bajo(destino, donde)` should then come out as the destination itself. I should check that `ruta_bajo` treats an empty relative part that way. A folder that has vanished under `SiFalta::fallar` now becomes a reported error, not a skip. That is what I want, since something changed the tree under us.

Other code has to follow. `asentar_carpeta` and `asentar_arbol` change signature, so every caller needs a look. `reemplazar_entero` already turns a failed folder flush into a failed save. The tree walk is being rebuilt on a descriptor-at-a-time traversal, probably so deep trees do not exhaust the stack or the descriptors. Any other place that called the old void `asentar_arbol` has to decide what to do with the errno.

Tests should pin these down. First, a flush of a file that is missing under the destination makes `terminar` fail with text naming that file's full path and the system cause. Second, when several flushes fail, only one failure is kept. Third, `asentar_arbol` on a missing destination returns the errno and leaves `donde` empty, and `bajar_y_colocar` then fails naming the destination. A plain successful run should still return success.